The descent walk still reaches wrong conclusions on steep step models. In one case it treats as noise a deviation from the prediction that comes from a step whose width has been moved through 0. That deviation stays the same at every halving, and it was hiding a fall of nine tenths of the sum of squares. In another case it holds a centre near 1.7E9 to its neighbouring doubles when the step wants to move that centre by thousands of bits along a valley with the width. Fits such as a steep logistic or a steep Gumbel step on exact data then stop short of the minimum and make false claims. They should reach it.

Today `smallMove` calls a move small when each parameter's move, times the stable length of its Jacobian column, stays under `kSmallMove` of the model's size. That test only looks at the column. A steep step's width can have a small column and still be moved through 0. The step then turns over, and the deviation stays the same over many halvings until the move is smaller than the width itself. The walk reads that as noise. So I add a second condition: a move of half the parameter's own value or more (`kOwnValueShare`) is never small. It applies only where the value is nonzero, because a parameter at 0 has no scale of its own, and the column test still covers it. I compare against the value and leave the column threshold alone, because tightening `kSmallMove` would reject honest noise everywhere else.

In `tryCoarse` the coarse parameters are currently handled only with the shifts the existing loops give them. The full step `step_` may move a coarse centre by many bits while the width nearly undoes it. I walk lambda down from 1, halving each time. At each lambda I take `stepTo(at_.params, lambda * step_)` and read the coarse shift as the doubles actually hold it, so rounding is already included. I then solve for the others given that shift, so they absorb the rounding. I stop once no coarse shift exceeds `lastBit` of its parameter. `shift` is reused, so it has to be zeroed on each pass. A non-finite solve is skipped.

Separately, the refinement stops handing over the Jacobian of the point before its last step, and factors are kept only when a Jacobian is present. The sweep test should pin the listed seed and case pairs, under both methods, so that none of them ends wrong.